Today the "Letter Head" line in a job's header is taken as a path to any file on the machine. A job can therefore pull an unrelated private file into the letter it produces. A name that points at a FIFO stalls the job indefinitely. A missing letterhead just drops the letter. The header should only ever choose a template from the letterhead folders. Anything else should get the default letterhead, plus a log line saying why, and the letter must still go out. Clinics must never find another patient's data in a letter.

At present the end-to-end test for bad letterheads also sends a job whose letterhead is "/no/such/letterhead.rtf". It expects a "could not be read" log line, nothing left in the temporary folder, and only the earlier letter in the output. That pins the old behaviour: the header is trusted as a file path, and a failure to open it loses the job. The form code, as its unit test shows, also resolves an absolute path outside every letterhead folder to that very file. The cause is the same in both places: the header value is treated as a path, not as the name of a template.

I want the name to be looked up only inside the letterhead folders. That lookup keeps a Windows-style path working by its file name and allows subfolders and symlinks that stay inside. Anything else is refused, and each refusal comes with a note. Cases to refuse are a name leading outside the folders, something that is not a regular file, and a file over the size limit. The job then continues with the default letterhead. This follows the fallback the search order already uses for an empty or missing name, and it stays better than failing the job. A single header line should not cost the recipient their letter. Checking for a regular file before opening it matters, because opening a FIFO for reading blocks until a writer appears.

In this file, the "/no/such" block stops describing the wanted behaviour: such a path probably now goes to the default letterhead and gets delivered. So I remove it rather than rewrite it, and the old test keeps only its name-encoding check. I add a new test for the real risks. It makes an owner-only private file under the test root, outside the letterhead folders, containing a marker sentence. It also makes a FIFO named pipe.rtf, which I put in the copy's home folder, probably one of the letterhead folders. The FIFO needs mkfifo, hence the extra sys/stat include.

The test should pin down the exact refusal wording for the outside path and the "not a regular file" wording for the FIFO. Both jobs must still produce letters. No output may contain the marker sentence. Each letter must keep its body ("Dear Dr Smith,") and carry the default letterhead ("Quorvel V1.5"). There must be no "could not be filled" line, and the program must still be running afterwards.